Several build tools each carry their own copy of the same "write to a temporary file, then rename it into place" logic, and some also carry their own file-reading code. The wave writer should share one common routine with the other tools so that a fix or change only has to be made once.

Today WriteWave builds the whole WAV image in an in-memory buffer. It then writes it to a file named path plus ".tmp", checks both the fwrite and the fclose, and renames the temporary file over path. On any failure it removes the temporary file and returns false. This is the same sequence the font rasterizer, makeimages and maketext each spelled out for themselves. The shared tools header provides toolfiles::WriteFileAtomically with a matching signature: a path, a data pointer and a size. So the tail of WriteWave can simply return that call on out.data() and out.size(), after including "tools/ToolFiles.h".

I call the shared routine directly rather than adding a local wrapper, because this file had no named helper to keep. Behaviour should stay the same: there is still no partial output at path if a write fails. I probably need to check that the build rules make the header and its implementation, if it has one, available to this tool. A test should check that a successful call leaves the same bytes at path with no ".tmp" file left over. It should also check that a write into a directory that is missing or read-only returns false and leaves no temporary file behind.